Formatting in this file has drifted. The includes within each group are out of alphabetical order, and one message call is wrapped even though it fits on a single line. I want this file to match the layout used across the project, so that future diffs contain only real changes and no layout noise. Behaviour must stay exactly the same.

The first include group in TForm6's source is out of order. ui/accessible_names.h comes before the calc/ headers, and ui/desktop.h sits between the platform/ headers. In the Qt group, QLabel comes before QDir and QEvent. In CheckBox1Click, the OwnText::tr message about a tip holding MaxTipp numbers is wrapped so that .arg(MaxTipp) starts its own line, even though the whole call fits within the line width. The other sources have the same drift, only in the opposite direction: their lines run past the limit and need wrapping.

I will apply the project's formatting rules mechanically, not fix lines by hand. That keeps the result reproducible. The file's own header and the platform/own_text.h include stay first as their own group. ui_tform6.h stays last, because '_' sorts after '/'. I must leave the German source text of the tr call exactly as it is, because it is probably the translation key, and any change would orphan existing translations. Moving includes around can expose headers that relied on an earlier include, so the build has to confirm that each header still compiles on its own. No behaviour test applies here. A clean build plus a formatting check that reports no differences is the right thing to pin down.